When `ostrove-reg export` writes accounts that include Password values to a file, the file gets whatever mode the umask gives. Other users on the machine can then often read it. The cipher that hides those passwords uses no secret key, so the file should be kept as private as the store and its backups: readable only by its owner, whatever the umask. Someone running the command at a terminal should be told this.

Today writeOutput sends "-" to stdout and otherwise writes through a QSaveFile: it opens with WriteOnly, writes the bytes and commits, and the mode is left to the umask. exportCommand already knows from the writer, through holdsPassword(), whether a Password value went into the output. I will pass that flag to writeOutput. When it is set, I will restrict the file to ReadOwner and WriteOwner right after open and before any byte is written. The temporary file is then already private when the data lands, and the commit carries that over. Changing the mode after commit would leave a moment when the finished file has the wider mode. If setPermissions fails, the whole write fails and reports errorString, the same as a failed write or commit. Exports without passwords keep their usual mode. Standard output is left alone, since the tool cannot choose the mode of whatever the caller redirects it to.

After a successful private write, I will print a one-line note to stderr saying the file holds the accounts' enciphered passwords and is mode 0600. The note appears only when stderr is a terminal, so scripts and tests get no extra output; this needs unistd.h for isatty. The test for an export that includes a Password value should check the resulting file's permissions. Once the user bits are masked off, only ReadOwner and WriteOwner should remain, with no group or other bits, whatever the umask of the run.